The MCI trace log set by PELTO_MCI_LOG records only command strings, result codes and replies. When a movie or sound file fails to open, the log shows a bare error code with no reason. Other parts of the driver should be able to write free-form explanatory lines into the same log, clearly marked apart from command lines, so failures can be diagnosed from the trace alone.

Right now the Trace singleton has a single entry point, write(). On each call it reads PELTO_MCI_LOG. It closes the file if the variable is unset or empty, reopens it when the path differs from path_, and returns early if no file is open. It then writes the command, a tab, the code, a tab and the reply. Trace sits in an anonymous namespace, so nothing outside this file can reach it. The movie device's open path knows why preroll failed, or that there are no streams, but it has no way to report that.

I'll move the env-following logic out of write() into a private follow() that returns whether a file is usable. That way a new note() method honours the variable the same way write() does, including closing the log when the variable is cleared. A note goes out as "# " plus the text and a newline, and is flushed, so it can't be mistaken for a tab-separated command line. A free function traceNote, declared in a new TraceNote.h, forwards to the singleton so other files can call it. The movie device will include that header and call it on open failure, skipping the call when a bus error has already logged its own line. A test should set PELTO_MCI_LOG, call traceNote, and check for a "#"-prefixed line. It should also check that nothing is written once the variable is unset.